When the program gives up on a trip, the rise it records should be tied to that trip, but today each rise is credited to the oldest unmatched ride that ended before it. Rises should instead match the most recent such ride, so the rises line up with the right rides.

In checkWords I expand each entry into a list of rise times, then match each rise to a ride in two passes. The first pass accepts only rides where mustBeSaid(i) holds, and the second accepts rides where maySay(i, rise) holds. In both passes a ride qualifies only if it is still unmatched and its endMs is earlier than the rise. The scan runs from index 0 upward, so the earliest qualifying ride wins. That is the wrong ride. When the program gives up, the trip it abandons is the newest it knows about, so the rise belongs to the latest ride that ended before it. Matching it to an old ride can also use up a ride that another rise needed.

The fix is to scan from n - 1 down to 0 and keep both passes, the eligibility test and the matched bookkeeping as they are. This assumes rides_ is in end-time order, which I still need to check. A test should use two rides that both end before one rise, and assert that the later ride is matched and the earlier one is left free for another rise. It should also confirm that the total matched count does not drop.